Drawing the stage is slow when the sheared back wall is wide. The wall is painted one pixel column at a time, each as a tall, thin fill, so the work grows with the wall's width times its height. That adds up on every redraw. I want the wall painted with much less fill work, ideally about one fill per row. The exact pixels must stay the same: every wall pixel in the wall colour, painted once, neighbouring columns still sharing their pixel column, and very short walls still drawn as lines as they are now.

Today DrawStageFills walks the wall columns from X0 leftward. Column i has shear d = int(i / k) and pixel column xi = X0 − i. When the wall is at least 3 rows tall (Y0 − T ≥ 3), it fills pixel column xi with the union of this column's rows and the previous column's rows, because each column is two pixels wide and shares a pixel column with its neighbour. Two cases get separate fills: the first column, and any step where the shear drops by more than Y0 − T + 2 so the two row ranges no longer touch. The last column also fills its extra left pixel column. That is one tall rectangle per pixel column, and each probably costs roughly its height in row work, so the total is about width times height.

Because d is nondecreasing in i, pixel column X0 − j covers rows from column j − 1's top, T + shear[j−1] − 1, down to column j's bottom, Y0 + shear[j] + 1. Both ends grow with j. So at any row y, the pixel columns that contain y form one contiguous run. I can paint the wall row by row, one FillRectPx span per row, with each pixel still painted once. Row count is the height plus the shear range, which is far smaller than width times height. I'll keep two indices, lo and hi, that only move forward as y increases: lo skips columns whose bottom is above y, and hi takes in columns whose top has been reached. The span runs from x0 − hi to x0 − lo whenever lo ≤ hi.

I'll put this in a helper, PaintWall, in an anonymous namespace. DrawStageFills first collects the shears into a vector, then calls the helper once. A polygon fill of the sheared shape might look shorter, but the edges are stair-steps from int division, and a polygon rasterizer's edge rules would probably not reproduce the exact pixels. Explicit spans do.

Pixel column X0 − j is one range of rows only when columns j − 1 and j overlap or touch vertically. If any step exceeds bottom − top + 2, the span from first to end would take in rows between the two columns that are not wall. In that case I fall back to painting column by column, each column a two-pixel-wide rectangle. Those rectangles overlap in the shared pixel column wherever a step is not past the column before, since the check covers the whole wall. The check is done once over the whole wall. For n = 1, first and end clamp their index to 0 and n − 1, so pixel columns X0 and X0 − 1 both get column 0's rows, matching the old last-column fill. Walls under 3 rows keep the per-column DrawLinePxB path. The helper runs only when Y0 − T ≥ 3 and wallColumns > 0, and the vector size is clamped to non-negative.

The file needs <vector> and <algorithm> for std::vector, std::max and std::min; I still need to check whether they are already included. FillRectPx must be callable from a free function taking a CPemroView&, so I need to check its access. The floor and other fills stay as they are.

A test should rasterize the wall with the old per-column logic and with the new one, and compare pixel sets across several k values, heights of 3 and more, a single column, and shears steep enough to trigger the fallback. It should also count how many times each pixel is painted and expect exactly one. For a wide wall it should confirm that the number of fills tracks rows, not columns.